The conflict-search tests are slow. Every data row of the exact and broad search tests builds a complete clients office from the seed: a fresh database plus the main window. The surname-key test does the same for each of its seventeen names, even though it only needs the database trigger and the key function. The suite should run much faster and cover exactly the same behaviour: the same search results, the same query text and parameters, and the same stored and computed surname keys, including names with apostrophes, non-Latin names and the empty name.

Today exactSearch, broadSearch and theDatabaseKeepsTheSearchKeys each construct `ClientsOffice o(seed)` inside the test body. QtTest runs the body once per data row, so the full setup is repeated for every row. The search tests only read data. They set the search boxes, run the conflict query and compare the rows that come back. Nothing in them needs a clean office per row, so one office for the whole test class should give the same results.

I'll keep a lazily built shared office as a member of TestConflict, seeded the same way, and have the read-only search slots take a reference to it. I'll free it explicitly in cleanupTestCase so the window and database are torn down while the test application is still alive and not during static destruction. Tests that edit clients, such as the one expecting "1:NON100000", should probably keep their own office so they don't disturb the shared seed data. The client-search test class gets the same treatment for its read-only panel tests.

Sharing the office breaks one assertion. exactSearch captures `ConflictQuery.sql()` before searching and checks afterwards that the text hasn't changed. With a shared office, that captured text would be whatever the previous row left behind, so the check would become circular. I'll compare against the literal SQL instead. It is the select over CLIENTS with LIKE conditions on the last name, both phone columns against PHONE1 and PHONE2, and both addresses against MAINADD, ordered by CONTACTLASTNAME. That is a stronger check than before: it pins the exact text, not just that the text stays stable. The parameter checks, including that LAST is an empty string and not NULL when its box is empty, stay as they are. The assertion that `o.ask()` shows no messages also stays and now guards against a dialog left open by an earlier row.

For the surname keys a whole office is overkill. The test only needs a database with a profile row, the insert trigger that keeps CLIENTSEARCH, and the SURNAME_KEY function. I'll turn the data table into one local list of name/key pairs and run it against a single TestDatabase and a single db::Attachment as sysdba. Each name goes in under its own code, KEY000000 upwards, because one database now holds every row and the codes must not collide. The insert is still plain SQL, not the program's own write path, so the trigger is what gets tested. It now binds the name as a parameter instead of doubling apostrophes by hand, which covers O'Brien cleanly. The insert commits in its own read-committed transaction, and a second transaction then reads both the stored key and the key computed from the bound name.

Edge cases to keep: "陈" and "" must give a null QVariant both when stored and when computed. Müller and MUELLER must give the same key, as must Côté and Kote and Straße against its expected value. Since the test no longer has data rows, a failure won't name the row by itself. So I'll use QVERIFY2 with a message holding the name and both values, so a failing name is obvious.

Separately, other files move the client info boxes into a shared `Info` member, so tests that type into `details->Last` or `details->Email` must use `Info.Last` and `Info.Email`. The editor test drops its duplicate code-table rows in favour of the rule tests. Those edits belong with this one for the suite to build.